Colouring a spectrogram with a very large FFT size takes far more memory than it should. The colourer keeps a scratch area sized for 64 frames of every bin, so at the largest sizes it asks for tens of megabytes and then copies all of it back into the picture. With few bins this costs little; with hundreds of thousands of bins it can fail to allocate and it throws away the cache benefit the blocking was meant to give. Colouring should stay within a modest, fixed amount of scratch memory at every FFT size and give the same pixels as now.

Today `Colourer` allocates `scratch_` as `kRowPitch * bins_`, where `kRowPitch` is `3 * kColourBlock`, that is 192 bytes per bin. Each call of `frames(j0, j1)` colours up to `kColourBlock` (64) frames into that scratch, one column of three bytes per frame and one row per bin. It then copies each bin's row into `colourBitmap` at the bitmap stride. Both `analyseInto` and `colourSpectrogram` step through the frames in fixed strides of `kColourBlock`. The scratch therefore grows linearly with the bin count. At an FFT size of 2^19 it is about 192 bytes for each of roughly a quarter million bins, close to 50 MB, and the block then no longer fits in any cache.

I will cap the scratch instead of the frame count. The cap is a new constant, `kColourScratch`, of 1 MiB. The number of frames per block becomes `kColourScratch / (3 * bins_)`, clamped to between 1 and `kColourBlock`. Small spectra still get 64 frames per block as before. Large ones get fewer, for example about ten at 2^16. The row pitch stops being a compile-time constant and becomes a member, `rowPitch_`, equal to three bytes times the block. `put` and the SSE path that stores four bins at a time both step by `rowPitch_` rather than `kRowPitch`.

When only one frame fits, the scratch buys nothing. It holds a single column that is then copied row by row into the picture. So in that case I write straight into `colourBitmap`: `cells` points at column `3 * j` of the bitmap, `rowPitch_` is `bitmapStride()`, no scratch is allocated, and `frames` returns before the copy loop. I set the threshold at a block below 2 and not at some larger number because any block of two or more still turns strided single-byte writes into contiguous `memcpy` rows. Another option is to keep a fixed 64-frame block and tile the bins. But the colouring code walks all bins of a frame in one pass, and the log path carries state across bins, so splitting by frame count is the smaller change.

Callers must stop assuming `kColourBlock`. I'll expose `blockFrames()`. `analyseInto` reads it once and uses it for its FFT-then-colour loop, which keeps the just-computed spectra of a block in cache for colouring. `colourSpectrogram` steps by it too. The last block is still cut short by `std::min`, as today. One edge worth a look is a zero bin count, where the division would fault. `readyToColour` probably rules that out for `colourSpectrogram`, but I should confirm that `analyseInto` never builds a `Colourer` with `binCount` zero. The direct path also relies on `colourBitmap` already being sized to the stride times the bins, which the copy loop already assumed.

The pixel values themselves do not change, only where the bytes land first. So a test should compare against the existing reference colouring at sizes that reach each path. 8 and 64 use full 64-frame blocks. 2^16 uses a small block, and 2^19 falls below two frames and writes directly. Checking every bin at 2^19 would be slow, so the test can sample every seventh bin plus the last few, which still covers bin 0, the real bin n/2, and the SSE groups near the end.

The test should also cover the special inputs at the large sizes: zero, huge magnitudes, NaN and infinity, in both linear and log display. That catches a stray pitch in the four-wide store, which would put bytes in the wrong row.